Several source and test files are not laid out the way the project's formatter would lay them out: calls are wrapped at odd points, streamed test rows are split unevenly, and trailing comments and ternaries are misaligned. Bring them into line with the formatter so that future diffs stay free of layout noise.

In the replay test, the call to testing::dispenserExchange that sends the "RF" frame to the 820 device breaks its arguments after LineKind::Dispenser820. The frame and &after then sit together on the next line, which is not how the formatter fills lines up to the column limit. The neighbouring "FC4" call already keeps testing::dispenserFrame on the first line and moves the remaining argument to a continuation line. I'll repack the "RF" call the same way, with &after on the continuation. The same drift probably shows up elsewhere: the data rows in the traffic-decode tests, the lineKindName comment, the one-line Journal::unlisten body and the chained model ternary in recordDispenserExchange.

The right fix is to run the formatter over these files rather than nudge lines by hand, so that the result can be reproduced. The change is whitespace only. No argument, expected byte string or data-row column changes. The existing QCOMPARE checks on e.answer and after therefore carry on as they are, and no new test is needed. What I do need to confirm is that the test suite still builds and passes unchanged.